Shapes on a newly added slide, and on that slide's notes page, are not tied to the slide's guard. Edits to those shapes bypass the checks that the guard is meant to apply to the slide. Every shape change on a slide or its notes page should go through that slide's guard.

When `PresentationModel::addSlide` creates a slide, it assigns an id, copies `headersFooters` from the master and inserts the slide, but it never sets the guard pointer on `slide->shapes`. `SlideModel::notesPage()` likewise creates `NotesPageModel` lazily and adds its slide-image and body placeholders with no guard set on `notes->shapes`. So the shape collection probably has a null guard, and adds or edits skip whatever the slide's `guard` enforces. The fix is to point both collections at the owning slide's `guard`. The notes page shares the slide's guard rather than having its own, because it belongs to that slide.

In `notesPage()` the assignment has to come before the placeholder `add` calls so that those adds also go through the guard. In `addSlide` I set it straight after the id is assigned, before the slide is inserted. Pointing at a member is fine here because the slide lives in a `shared_ptr`, so its `guard` does not move. Other places that create slides or notes pages, such as loading, duplicating or copying, probably need the same wiring, and I still need to check them. A copied slide must not keep a pointer to the source slide's guard. A test should add a slide, add shapes to it and to its notes page, and check that both shape collections report the slide's guard and go through it.